When the program registers its PAS file type in the user's MIME database, KDE and Qt file dialogs start calling every Pascal source a PAS file. GIO still tells them apart, but Qt does not. Pascal sources should keep their own type and editor in Qt-based desktops too, while PAS files are still recognised as ours. Registration should keep working with a system MIME database and with an installed package alike.

Today registration writes mimePackageXml into the user's data home. That package claims "*.pas" at a lower weight than Pascal and wins on content through "~VERSION". GIO merges the name matches from every database, so weights and magic decide, and it works. Qt's QMimeDatabase is different. It weighs only the name matches of the first database that has any. With our glob in the user's database it never looks at the system's Pascal type, so every .pas file becomes ours. Asking users to install system-wide is not a fix for per-user registration. Dropping the glob would lose name-based detection.

My plan is to give the user's database a copy of each system type that claims "*.pas", taken as the system defines it. ShellPaths gains systemDataDirs, read from $XDG_DATA_DIRS or else /usr/local/share and /usr/share, keeping only absolute entries. A new userMimePackageXml reads each folder's globs2 and collects the other types that claim the pattern, compared case-insensitively. It accepts only plain "media/subtype" names and skips duplicates. It then copies the body of each type's generated XML without the comment note. mimePackageXml stays as it is for the installed package, where one index already covers every type. Tests should check GIO and Qt on both PAS and Pascal files in three setups: user registration, the installed package, and both together. They should also check that only types sharing our glob get copied.